Screen readers do not announce the help window properly. It is a plain top-level widget, so assistive tools probably treat it as an unnamed filler rather than a window. It should appear as a window named "Numarill Help", the same as its title bar, so blind users can tell where they are.

THelpForm is a QWidget created with Qt::Window, and it gets a window title but no accessible name. Qt's default accessible interface for a bare QWidget probably gives it a generic role, so a screen reader finds neither a window nor a name. I will set the accessible name from windowTitle() in the constructor. I will also install a QAccessible factory in the help window's source that returns a QAccessibleWidget with the Window role when the class name is THelpForm. Subclassing or overriding inside the widget would not change the role Qt reports, so the factory is the hook to use. It has to be installed before the window's first accessible interface is built, and a static initializer does that when the program loads.

The test in this file opens the viewer with showTopic(std::nullopt), queries the accessible interface of help.window(), and checks that it exists, that its role is Window, and that its Name is exactly "Numarill Help".